Packing the databases from the shell's "Optimiere Datenbanken..." command is unreliable. When the temporary folder sits on a different file system from the data, which is common when TMPDIR points at a RAM disk, the packed copy cannot be moved over the table, and the table is left unpacked. Tables with memo fields are worse off: the memo texts do not reliably stay with their records, and files are left behind in the temporary folder. Packing should drop the deleted records, keep every memo with its record wherever the temporary folder is, leave nothing behind, and rebuild the index afterwards.

Today `WinShellServer::packServer` rebuilds every used table by hand. It reserves a name in the system temp folder through `tempFileName`, turns the `.TMP` into `.DBF`, and calls `copyStructure` to that target. It then scans the source, appends each record that is not deleted, and copies it field by field with `fieldPut` and `view.fieldValue`. After closing the server it moves the copy over the original with `std::rename`. Progress counts records, summed from `lastRec()` over all servers, and the user can cancel through `updateBar`.

That design breaks in two ways. `std::rename` only works within one file system, so with TMPDIR on another mount the rename fails and the table stays as it was. The only cleanup then is removing the target and the reserved name. Memo fields are the second problem. The copy gets its own memo file next to the target in the temp folder, and the rename moves only the `.DBF`. The table then points into a memo file that never moved, and a stray memo file is left in the temp folder. Copying values through `fieldPut` also rewrites the memo blocks, so the references are not the original ones.

I could patch the copy approach by writing the copy next to the table and renaming the memo file as well. But the table layer already knows how to pack itself, writing beside the table and swapping on the same file system. So for each used server I record `fileName()`, `directory()` and `indexArray()`, commit and close it, and reopen the file as a plain `db::DbServer` with `ShareMode::Exclusive`. Then I call `pack()` and close it. The memo handling and the same-directory swap become the table layer's job, and the temp folder is no longer involved.

The index files describe the old record numbers, so I delete them before the pack, and `openServer()` builds them anew afterwards. For a CDX table the first entry names the one compound file, so I stop after removing it, which matches the current loop. If the exclusive open fails, I skip that table; the server is already closed, and `openServer()` at the end reopens it. Progress now counts tables, bounded by `qMin` of the registry and definition sizes, and moves with `update(n + 1, name)`. There is no per-record callback any more, so cancelling part way through a table goes away. That seems acceptable for a maintenance run. The old `clearIndex()` call is no longer needed because the server is closed before its index files go.

`tempDirectory` and `tempFileName` then have no use here, and I drop them along with the `QTemporaryFile` and `<cstdio>` includes. They are free functions in `vz`, so I still need to check the header and the rest of the project for other callers before deleting them for good. `db::DbServer::pack` also needs a look to confirm that it really keeps memos whole and writes beside the table.

The shell test should cover all of this. Give the table a memo field, delete a middle record, and point TMPDIR at a folder on another file system (`/dev/shm` where it exists). After `packServer`, check that `recCount()` is 2, that the remaining rows read in index order with their own memo texts, that the index is open again, and that the temp folder is empty.